The update-run code pumps the event loop at many points: while fetching, between update choices, around feedback mail and on downloader state changes. It does this through its own private helper, and the price-update code carries an identical private copy. Each file that needs this pause has to redefine the helper and include Qt's core application header itself. I want every such pause in the update and price code to go through one shared platform facility. Behaviour should stay the same, and there should be a single place to change or instrument how pending events are processed.

Right now the update-run file has an anonymous-namespace function, doEvents, that does nothing but call QCoreApplication::processEvents. The price-update file has a byte-for-byte copy of it in its own anonymous namespace. Both files include QCoreApplication only for that one call. The duplication is the whole problem. If the pumping ever needs to change, for example to pass flags, guard against re-entrancy, or be stubbed in tests, two or more copies have to be found and kept in step. Other files probably have the same pattern too, and I still need to check for that.

The platform layer already holds wrappers such as Dialogs, AppPath and RuntimeError, so a shared DoEvents header under platform fits the existing structure. I'm choosing that over leaving a local helper in each file, or over calling QCoreApplication::processEvents directly at every site. With direct calls, the retrieval and stock code would depend on Qt application internals, and there would be no single seam. I'm naming it DoEvents, which matches the style of the surrounding free functions like SaveStocks and RemoveFile. It also avoids clashing with the local doEvents names if any file is still mid-migration.

The change itself is mechanical. I include platform/DoEvents.h, drop the QCoreApplication include and the local helper, and replace each doEvents() call with DoEvents(). In this file that covers quietFetchControl after the "Please Wait.." status, both points in StartUpdate (before the per-choice loop and inside it), both points in sendQueuedFeedback, and Inet1_StateChanged on icReceivingResponse and after StopUpdate on icError. The price file gets the same treatment. Before deleting the QCoreApplication include I have to confirm that nothing else in either file uses QCoreApplication. I also need to make sure the new header's implementation keeps calling plain processEvents with no extra flags, otherwise re-entrancy during a download could change. That matters because the comments around the StartUpdate loop and updateCurrentPriceRow depend on the user being able to untick a box or edit a set during these pauses.

No behaviour should change, so the existing update-run tests should pass as they are. Once there is a seam, a useful test would check that DoEvents actually delivers queued events. Another would check that the StopFlag or an options change made during a pause is seen by the next iteration.